The altsio menu decides whether to leave by having each row's action set a shared "left" flag itself. Every row that takes a real choice (start command file, exit and continue, exit and quit, exit this subroutine) has to remember this line, so it is easy to add a row that forgets it and traps the user in the menu. I want the rule stated once: picking any listed row leaves the menu, and any other answer shows it again or stops a silent call.

Right now the loop callback in altsio stores the choice in irep, calls dispatch(table, choice), and returns left. Each row action sets left = true by hand. The exit row's lambda does nothing except that. The otherwise handler, which takes iflag, never touches left, and left starts out false. That gives the right behaviour today, but only because every row repeats the same assignment. It is the wrong place for the rule.

I am flipping the default. The callback sets left = true before dispatch, and the otherwise lambda captures left by reference and sets it back to false before anything else. That has to come first so that the early return when iflag != 1 still leaves the flag cleared. Row actions then only do their real work: beginaltsi, endaltsi, and for 5003 also irep = quit_choice. The exit row becomes an empty lambda. I could have moved the flag into dispatch or MenuTable, for example by having dispatch report whether a row matched. But that is a shared helper and other menus may rely on it, so I am keeping the change local.

One case needs care. left is reset on every pass, so a leftover true from an earlier pass cannot leak through. A test should check three things: each of 5001, 5002, 5003 and menu_exit_choice ends the loop, 5003 leaves irep equal to quit_choice, and an unknown number keeps the menu running, with the error lines printed when iflag is 1 and not otherwise.